The X test helper can find windows only by exact title, and it can press keys but not click. A new test has to open the program's save dialog by clicking the "Plik" tab and a button, then find the dialog whatever its title. The helper needs both abilities.

Today the helper has `Windows`, which runs xdotool to list shown windows with an exact title and can narrow them to a pid. `WaitForWindow` builds on that. `PressKey` focuses a window and sends a key. None of these reaches a file dialog whose title I cannot rely on, and none can press a tab or button that has no keyboard path I trust. So I am adding two members. `WindowsOf(pid)` runs `xdotool search --onlyvisible --pid` with no name filter and reads the whitespace-separated ids into a vector. The test then treats any id other than the main window as the dialog. `Click(windowId, x, y)` runs one xdotool call that does `mousemove --sync --window` at the given coordinates and then `click 1`. That puts the pointer relative to the window and makes sure it has arrived before the press.

The header needs declarations for both, with comments saying that coordinates are in the client area. The test must cope with no dialog appearing. `WindowsOf` then returns only the main window, so the wait times out and `dialog` stays empty; the caller has to check that.